When saving fails, the error message is often wrong. Saving into a folder that does not exist reports "file not found", although the file was never expected to exist. A read-only target that can still be read is reported as a general failure instead of access denied. Save errors should name the real cause, and a bad folder path should get its own message.

Today `fileErrorOf` treats every `OpenError` the same way. If the file does not exist, it returns `notFound`. Otherwise it checks readability and returns either `failed` or `accessDenied`. That fits opening, but `onSaveDocument` uses it too. For a save, a missing target is normal, and readability says nothing about whether the file can be written. So the function needs to know the direction. I'm adding a `reading` flag and updating the header comment and both callers. For reads I keep the existing logic. For writes, a missing parent directory becomes a new `badPath` kind with its own message. An existing but unwritable file becomes `accessDenied`, and anything else is `failed`. `badPath` has to go into the `FileError` enum and into `fileErrorMessage`, and I need to make sure the `kBadPath` text exists next to the other messages.

Once the open has succeeded, a failed write or `commit()` is not worth classifying by looking at the path afterwards, so that branch returns plain `failed`. One edge case: `QSaveFile` probably writes a temporary file in the target directory. A writable file inside a read-only directory would then probably report `failed` rather than `accessDenied`. Tests should cover four cases: saving into a missing folder gives the bad-path message, saving over a read-only file gives access denied, opening a missing file still gives not found, and opening an unreadable file still gives access denied.